Some capture tests wait blindly for a fixed time instead of waiting for the event they actually care about. The test where a worker is left stuck in a blocked module call sleeps 200 ms and hopes the thread has ended before the next test starts. That makes it slow and, on a loaded machine, flaky. The test should instead wait for that worker thread to finish and fail clearly if it never does. Where a fixed wait really is intended, the test should say why.

In WorkerLeftInABlockedModuleCallNeverTouchesTheGoneControl, the test quits the control while a module call is stalled. It then waits until the call has returned and every module has been closed. Last, it calls waitUntil with a predicate that is always false for 200 ms, just to let the leftover thread end. Nothing checks that the thread really ended, so an overrun goes unnoticed and a slow machine can let it run into the next test. The thread object is still reachable before the quit through control->thread(). So I'll take a QPointer<QThread> at that point. After the modules are closed, I'll wait until the pointer is null or the thread reports isFinished, and name the failure "the worker left behind did not end". The pointer covers both outcomes: the thread object may be deleted, or it may stay around already finished. A raw pointer could dangle in the first case.

The other fixed wait in this file, in QuitDuringShooting, is different. There c.delayMs is meant to spread the quit across different moments of a shot. No event marks those moments, so I keep that delay and add a comment saying it is deliberate. The same clean-up belongs in the sibling test files: wait on worker threads, on polls passing, or on a round trip to the worker, wherever they now sleep. Each test should pin down the real condition, not a timing guess.